The datagram-sending lock and the ping worker's wait lock and condition are Qt synchronization types. Thread analysis tools such as ThreadSanitizer do not see these, so races and lock-order issues around sending and pausing go unnoticed. The locking should be visible to those tools, with behaviour unchanged.

Today CommandChannel::send takes a file-scope QMutex, sendLock, around its retry loop of sendto calls, so concurrent senders do not interleave. pingWorker sleeps on a QMutex plus QWaitCondition. It polls for PausedPollMs while paused, sleeps for up to m_period otherwise, and wake() calls wakeAll. Thread analysis tools do not model these primitives, so their reports are probably noisy or incomplete here. I am switching to std::mutex, std::lock_guard, std::unique_lock and std::condition_variable, which those tools do understand. I am not adding annotations around the Qt types, and I am adding a comment at sendLock so nobody reverts it to QMutex.

The worker's manual deadline loop becomes wait_for with a predicate. The paused predicate is "no longer paused or stop requested". The sleep predicate is "stop requested". This keeps spurious wakeups from ending the wait early, which the deadline loop handled before. The paused path used to skip waiting entirely if the state had already changed. The predicate now covers that, because it is checked before blocking. The header includes must change to match. Tests should pin down two things: requestStop cuts a sleep short, and resume ends a paused wait without spinning. The sanitizer run should stay clean under concurrent sends.